The headless terminal service misbehaves in two ways that a person at the shop would notice. When a command fails in the database, for example because an insert into COMANDAS is refused, the terminal gets no answer: nothing on its display says that the command was not carried out. Also, a terminal that keeps sending keys without pause can prevent a SIGTERM from stopping the service cleanly. The failed command should show a clear error reply on the display, and the service should still stop promptly. Both behaviours need end-to-end tests against a real database and a simulated terminal.

The headless service test fixture has a single waiting helper, WaitFor. It polls Output(name) for a substring every 50ms until a deadline and returns false if the deadline passes. That is enough to check that some text appears. For the failure case I need more: the error reply has to appear on the display and then the prompt has to come back, in that order. A substring check cannot show order, and "DISPLAY Comanda:|||" could match before the reply is shown. ShowsInOrder already checks order on a finished output, so the wait should use it.

I do not want to copy the deadline loop. I will move the loop into a private static WaitUntil that takes a std::function<bool()> condition and the time limit. WaitFor becomes a lambda over the substring check, and a new WaitForInOrder wraps ShowsInOrder in the same way. This needs <functional>. The private: marker moves up so the helper sits with the data members. The public interface keeps WaitFor as it is, so existing tests are unaffected.

For the failing command, the simplest way to make the database refuse is to create an exception and a BEFORE INSERT trigger on COMANDAS that raises it. The terminal sends "C31" followed by Enter. Its last argument, 600000, probably keeps it alive long enough for the program to start. The display must show "Comanda:C31", then the 900 error split across two lines, then the empty prompt again. In the file, "NÃO" is checked as UTF-8 bytes.

After SIGTERM the program must exit with status 0, and several other things must hold. program.out must carry the status line "terminal 0: Comando: C31 / Retorno:900-ERRO! O COMANDO NÃO FOI EXECUTADO!". program.err must mention E_SEM_COMANDAS, so the real cause is still reported. COMANDAS must still have zero rows. Together these checks pin down that the reply is shown, that polling goes on afterwards, and that the error is not swallowed.

The second test covers a terminal that never stops typing. It sends 100000 '2' keys, and the test waits until the display shows "Comanda:22" to be sure keys are flowing. It then sends SIGTERM and expects exit status 0 within 10 seconds. It also expects "terminal 0: terminal desconectado" in program.out, so the shutdown ends the terminal session rather than simply killing the process. Before the fix, the key-reading loop in the terminal service only stops on Enter, no key, or end of buffer. With a constant stream it never returns, so the stop request is never seen. The service side bounds the keys per tick, checks the sleeper's stop request, and caps the command line. The test only observes the outcome, so it does not depend on those limits. The command line cap also means the display soon stops changing, which is why I wait for an early state like "Comanda:22" and not a long line.

The fixes themselves are in the terminal service and its unit tests. There, a failed command ends with the 900 reply and is logged, then the error box follows, and the reply is shown on the next tick while the box is up. This file only has to prove the behaviour end to end through the real program and a simulated terminal.